Every TLS failure now gets reported with one generic "certificate wasn't trusted" sentence. That applies to a server with no encryption, an expired certificate, and a certificate issued for another name. Each of these needs its own sentence, because each one sends the user toward a different fix. The IMAP test server also has to be able to act like a plain-text server so this can be tested.

At present, ScriptedImapServer always runs TLS on every connection. It loads server.pem and server.key from cert_dir and performs the handshake, so the only TLS fault an IMAP test can set up is a certificate from the wrong CA. The error classifier is getting new rows for a missing-encryption case, an expired certificate and a name mismatch, placed ahead of the general TLS row. To test the missing-encryption row from the IMAP side, I need a server that sends its greeting in clear text. An expired certificate or a wrong name doesn't need new server code, because those just come from a different cert_dir.

I'm giving the constructor a Transport parameter with tls and plain_text values, stored in transport_. It defaults to tls, so existing callers keep compiling and keep the same behaviour. In plain_text mode, serve_connection sends the greeting and then reads until the client hangs up or stopping_ is set. It never answers a command. The client will probably treat those greeting bytes as a bad TLS record. The test should check each case's exact sentence, including the plain-text server and the unknown-CA fallback. It should also check that commands() is empty every time, which shows no credential went out.